On a contract's trend page, the 10:15–10:30 morning break of a futures exchange without night sessions needs to look right. The price line should carry the day's minutes up to the break, and the quote column should show the last trade and its change, the same as the report list does. Also, on any trend page, F8, the toolbar periods and the 分析 period commands should now open that period's chart of the same security. The trend page's current expectation that they change nothing is now wrong and must stop holding it back.

The trend page tests currently hold one expectation that no longer fits. Before the cross-hair checks, pressing F8 and sending the period command ID_PERIOD_FIRST + 12 must leave m_series.m_nPeriod at 5 and the chart in trend mode. The wanted behaviour is the opposite: a period command on the trend leads to that period's K-line chart. The frame road tests now pin that route: the toolbar's 5分钟 and F8 each leave the trend for a chart of the same code, 分析 › 周线 for the weekly chart, while 分析 › 分时走势 stays put. Keeping the old assertion would contradict that, so I drop it. The cursor and Home checks that follow stay as they are.

The second need is a contract's trend during the morning break. I don't yet know exactly where it goes wrong. Probably either the minute series stops short of the break, or the quote column is left with the settlement price and a dash for the change because the break isn't treated as part of the trading day. The list already shows the last trade in that window, so the trend should match it. I'd rather pin the outcome in a test first and then trace the cause through the trend's minute handling and quote cells.

For the test I set the simulated clock to 10:20 on a trading day, which is inside the break. I pick a contract whose key's first byte is 50 and whose bFlags is non-zero, meaning a market without night sessions, so the break is the only gap in play. I reach the trend through the daily chart with OpenTechPage and period 12, then Enter. I avoid the code wizard because a contract's digits can also be a share's code, and the wizard would offer both, which makes the route ambiguous.

The price line check compares against the market tape itself. The chart's last bar, past m_nBaseSlot, must close at the close of the tape's last minute before now. The first panel must be FenShiTu, so this really is the trend and not a K-line page.

For the quote column I wait until the station lists the contract among its subscriptions, then push once. Three things must then hold. 最新 must equal slot 8 of the contract's quote record in g_pQhHq, which is the last trade. 最新 must differ from 昨结, and 涨跌 must not be "－", so a quote stuck on the settlement fails. The chart's last close must also move to that same price, showing the push reaches the price line even though no new minute starts during the break. I read the cells by label through m_panes.QuoteCells() and fall back to an empty string, so a missing cell fails with a readable message.

Edge cases: no qualifying contract exists in the list (asserted up front), the tape returns no minutes at 10:20 (asserted non-empty), and the push arriving before subscription (avoided by waiting on SubscribedContracts). A render of the page gives a picture to look at alongside the assertions.